Writing out messages spends more time than it should on the header box. Each box line is built one character at a time, and each written line takes the general path with a separate line ending. The output must stay byte for byte the same, just produced faster.

Right now `Lay` copies `text` into the box line one character at a time and checks the line's end on every step. `BufferedWriter::WriteLine` sends the line through `Write` and then sends the CR LF or LF as a second `WriteBytes` call. `WriteLines` already has an inline fast path that memcpys a BBS-form line and its CR LF into the chunk when it fits. But lines that come through `WriteLine` itself, including the header box, never reach it. I'll move that fast path into a private helper, `PutBbsLine`, and call it from both places so it isn't duplicated. The helper returns false for the non-BBS form, a failed writer, or a line that doesn't fit, and those cases fall back to the old path. It flushes when the chunk becomes exactly full.

In `Lay` I'll replace the loop with one memcpy of min(text.size(), room) characters, where room is kBoxWidth - (column - 1). This keeps the old truncation but only holds for columns from 1 to kBoxWidth + 1. A column outside that range would wrap room, which the old loop tolerated, so I still need to check every caller's column. Tests should cover several things: identical output in both text forms; text running past the box edge being truncated at kBoxWidth; a line whose CR LF exactly fills the rest of the chunk; and a line too long for the chunk still being written correctly.